When an accepted value also appears inside a finding the user did not accept, that occurrence is neither replaced by propagation nor reported as a leak, so the value stays in clear. An unaccepted finding should keep only an occurrence that is its own value. A value written inside it, or across one of its ends, should still be replaced or reported.

Today expand_accepted skips any occurrence of an accepted text that overlaps any finding in the list, whatever its review state. The leak scan in anonymize works only on the gaps that no finding covers. So a rejected or pending finding hides everything under it. That is fine when the user kept exactly that occurrence, but wrong when an accepted value sits inside a wider rejected span or straddles its edge. I want a shared notion of when an unaccepted finding keeps an occurrence: the finding starts at or before the span, ends at or after it, and both fold the same under fold_alnum.

A linear scan over all findings per occurrence would be quadratic. Instead, the new class takes the unaccepted findings with a non-empty value, sorts them by start, and records the longest length. It then binary-searches from span.start minus that length and stops once a start passes span.start. It folds the occurrence at most once. expand_accepted needs to skip only on overlap with accepted findings, so I build a sorted, merged cover of those once; occurrences already added also count as covered, which the existing set still handles. The anonymize scan then cuts the text at every finding edge, drops the pieces inside accepted findings, and checks shielding in the others. The reference implementation needs the same rule. Tests should pin down three cases: an accepted value inside a longer rejected finding gets replaced or reported; one crossing its end does too; and a rejected finding with the identical value stays as it is.